When the amplifier tool places a second symbol on the canvas, it only steps about 200 units away from the one already at the middle. The symbols are larger than that, so they overlap. A new symbol should land on a nearby grid point where it overlaps no existing symbol, and it should still stay in view when possible.

Today amplifierPlacement counts a grid point as free only when no taken centre equals it exactly. Its ring spacing is 200 units rounded up to whole grid steps. The symbol is 2 × ampSymHalfSize across, so a point 200 away from an existing symbol still overlaps it. A symbol sitting off-grid or just beside the middle is not even seen as occupying that point. I considered only widening the spacing and keeping the exact-match test, but that still misses symbols near the middle that are not on it. So I make the free check an overlap test: a candidate is blocked when both its x and y distances to any taken centre are under the symbol size. I also set the spacing to the size plus 200, rounded up to whole grid steps, so neighbours sit clearly apart.

The header comment has to describe the new rule. The unit data needs new expected points. The cases to cover are a symbol exactly at the middle, one near but not at the middle, a fine grid of 25 (the spacing must still land on the grid), and a narrow view. The editor test should check that two placed symbols end at least a symbol's width apart on one axis rather than just differing.